The errors raised by the LibreOffice Calc spreadsheet export are fixed Japanese strings: a cell outside the sheet, a missing worksheet, a cell text that is too long, a transfer folder or file that cannot be created, and Calc missing or failing to start. Qt's translation tools cannot pick them up, so a translated build still shows Japanese here. These messages should be translatable like the rest of the program's text. Japanese users must see exactly the same wording as today, and each message should reach translators as one whole sentence.

Every error in this file is built with QStringLiteral and thrown as a VantelError. Two messages are also assembled from pieces. The program's name sits in a file-level constant, kProgramName ("表計算ソフト (LibreOffice Calc)"). It is passed in through %3 in the out-of-sheet cell message, and it is concatenated in front of " を起動できません" and " がインストールされていません". None of this is marked for translation, so lupdate never sees it and no installed translator can replace it.

The file has no one class that all its messages pass through to hang tr() on. The code is mostly an anonymous namespace plus functions like newWorkbookPath, StartCalcDetached and CalcSpreadsheet::Application. So I want a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context SpreadsheetCalc, and I'll call tr() through it everywhere. That needs QCoreApplication included. The other files getting the same treatment in this round use this pattern too, each with its own context name (SpreadsheetXlsx, SettingsFile, JpegImage and others). Calling QCoreApplication::translate with a literal context at each site would also work, but it repeats the context string and is easier to get wrong. Having one struct per file keeps the context in one place.

The program name should not stay a separate piece. Concatenating a translated name with a translated tail fixes the word order, which is Japanese order here and may not suit another language. Passing it through an argument hides the sentence from translators. I will drop kProgramName and write the full name into each of the three sentences. That repeats the name, but each sentence becomes a complete unit a translator can reorder freely. In the cell message this also removes the third placeholder, so only %1 (row) and %2 (column) remain, and the .arg(kProgramName) call goes away with it. The too-long-text message keeps its three arguments in the same order: row, column, kSpreadsheetMaxTextLength.

On edge cases: with no translator loaded, tr() returns its source text, so Japanese output has to match the current text character for character. I'll check that each rewritten literal, including the space before "を起動できません" and the full-width-free spacing around the parentheses, comes out the same as the old concatenation did. The source strings are non-ASCII, so tr() must treat its source as UTF-8. It does in Qt 5 and later, but the project's Qt version is probably worth confirming. The "ファイル %1 を作成できません" text also appears in the xlsx writer, under a different context. That means translators will see it twice, which is acceptable and lets each place be worded on its own if needed. The path arguments (folderPath, file.fileTemplate()) are still substituted after translation, so they are not altered.

Beyond this file, the translation sources need regenerating so the new SpreadsheetCalc context shows up in the .ts files. Probably the build's lupdate input list should also be checked to confirm it covers this source. The numbered-sheet, settings, JPEG, help and printer-choice files are being converted the same way alongside it, so the same rules apply there: whole sentences and translator comments where an argument needs explaining.

A test should pin down that, without a translator, each message still reads exactly as before. Useful cases are a Cells call with row or column 0 or beyond kSpreadsheetMaxRows/kSpreadsheetMaxCols, WorkSheets with an out-of-range index, a value longer than kSpreadsheetMaxTextLength, and Application() with no Calc program found. That proves the folding of kProgramName changed nothing visible. A further check could load a small test translator for the SpreadsheetCalc context and confirm the thrown text is the translated one.